Windows restored from saved settings sometimes come back at the wrong size. Settings store the outer size, meaning window plus frame. The code fits it one event-loop turn after load, but on X11 the window manager usually adds its frame later than that, so the correction never happens and the window grows by the frame on every run. Tool windows with no saved place, such as the clip window, open wherever the platform puts them instead of over the main frame. A window loaded hidden and never shown should not have bogus geometry saved for it.

Right now `load` moves and resizes the window so that its outer size matches the stored one, using whatever frame the window reports at that moment. Before the window is shown that frame is usually nothing. It then schedules a single zero-delay timer, guarded by a QPointer, that resizes once more if the window is visible and its outer size differs. The trouble is timing. A window manager frames the window some unknown time after show. The zero timer may fire before the window is shown at all, or after show but before the frame exists. Either way the frame it computes is null, no fix happens, and on the next save the outer size includes a frame that was never subtracted. The window creeps larger.

Instead of one timer I want a small QObject child of the window that filters the window's own events and waits for the frame. On Show it queues a fit for platforms that know the frame right away. On Move and Resize, which window managers send when they reparent and frame, it tries again. `fit` does nothing while the frame difference is null or the window is hidden. Once a frame appears it removes the filter, deletes itself, and, if the outer size differs from the stored one, resizes to the outer size minus the frame, once. I skip the resize when the window is maximized or fullscreen, where forcing a size would be wrong. Without a window manager no frame ever arrives, so a ten-second single-shot after Show deletes the keeper. That way it doesn't linger and later fight a user's resize. Parenting to the window makes it die with the window, so the QPointer guard is no longer needed and QEvent and QWindow replace that include.

The hidden-window case matters for save. A window that is loaded but never shown, such as the Message History, has no native window handle. Saving its geometry would record values that were never real, so `save` returns early when `windowHandle()` is null.

I also want a `placeOverOwner` helper for tool windows like the clip window. It acts only if the window is not yet visible and has not been explicitly moved (WA_Moved). It takes the current size if the window has been explicitly resized, and otherwise the size hint. It centres that rect on the owner's frame geometry and clamps it into the available geometry of the owner's screen. Right and bottom are clamped first, then left and top, so an oversized window keeps its top-left on screen. The main window's two clip entry points call it before `show()`. Other tool windows, like the hex calculator, probably need it as well; that still needs a look.

A test should show that a tool window with no saved place opens over a frame set to a known geometry. Another should check that first and new cog windows keep three-quarter sizes inside the workspace. The late-frame behaviour depends on the window manager and is hard to pin in a headless test. Offscreen there is no frame, so the most a test can assert is that load leaves the window at the stored size and nothing resizes it afterwards.